A toolbar window's paint data (for the window, the bar and the manager) is built today by free helper functions in a separate header. Those helpers reach into every kind of control and know each one's details. The non-client painting of a bar also rebuilds that data for each part it draws, so the frame, grip, caption and status parts of one paint can each read a freshly assembled copy. The wanted outcome is that each control and the manager describe their own paint data. One non-client paint of a toolbar should then draw all its parts from one consistent description. Behaviour and appearance must stay as they are.

Right now the frame code of the toolbar hands a painter records made by free functions. These are MakePaintBar(painter, this) for the mark rectangle, the caption close button, the floating frame and caption, and the docked frame widths and frame. MakePaintWindow(painter, this) serves the status bar border and size grip, and MakePaintManager(manager) serves the size grip width in WMNCCalcSize. All of them come from the paint-records header. The base control's brush getters and the toolbar's mark invalidation call them the same way, and so do the painter tests. The helpers have to know what a toolbar is, whether it is rotated or a status bar, and where its dock is. That is knowledge that belongs to the controls themselves.

The fix I want is for the controls to build their own records. The toolbar already has the facts: IsVertical, its bar's rotate, main-menu, status-bar and border settings, its canvas font, and its dock. It fills those into the window record through its own override, and the background part goes through another override. The manager makes its own manager record. So in this file every call drops the explicit this and becomes a member call. The size grip width uses manager->MakePaintManager(). With nothing left to use from it, the include of the records header goes away here and in the other users.

I do not want to keep the free functions and just move their bodies about. That would leave one place that switches on control kinds, and each new control would have to teach it again. Virtual fill steps let the base class build the common part. A toolbar then adds only what differs, and every caller gets the right record with the same call.

The second point is WMNCPaint. In one pass it can ask for the bar record several times: for the floating frame, then the caption, or for the docked frame widths, then the docked frame, and for the status bar twice. Each request rebuilds the record, and that includes reading the dock's background under the bar. I will put a scope object at the top of the paint, after the early return for a missing handle, painter or bar. It probably keeps one record of the window alive while the scope lasts, so that every part of the frame reads the same data. Building once is also less work. Calls outside a paint, such as GetMarkRect from a hit test, DrawCloseButton during the close button's press loop, or the mark invalidation in SetMarkState, have no scope. They should simply build a fresh record as before. I need to check that the scope restores the previous state when it ends, so a nested or later call never sees a stale record.

Some related pieces also need a look. The base control's brush getters move to the member form. DrawBackground on a toolbar without a painter now fills a solid brush in the bar's colour, with clBtnFace for clDefault. With a painter it defers to the base class, and a bar's background bitmap becomes a tiled background in the record rather than a direct fill. The status bar case still asks the painter for the whole window's background. I have to make sure a bar with no dock, or a bar without a bitmap, still fills its record correctly.

The tests should pin down that the member records match what the free functions gave. That means the shadow answers for a menu and for floating and docked bars, and the themed size grip, status border and floating background drawn pixel for pixel like the stock painter's. It also means the size grip width from the manager record. A test of non-client painting could check that the frame parts of one paint are drawn from a single record, and that a call outside a paint still gets a fresh one.